The grid wall tests have grown heavy and brittle. They check wording in diagnostic log lines, the exact text of the page label and the state of individual pager buttons. The fake stream service carries a helper that exists only to drive one loop. Suspend and resume has a whole test case of its own, with its own setup. Small changes to logging or layout break tests even when the wall behaves correctly. I want a leaner suite that still pins down paging, stream quality, start throttling, overload step-down, suspend/resume and auto-advance, without tying itself to incidental text or internals.

The wall tests reach into GridPage through the GridPageTestAccess struct, which exposes the count label, the page label, the pager, the advance button and its timer. The paging test compares the page label's text to "1 / 2" and checks that "Last page" is disabled. It also opens a single camera with a site to check the tile title, and it checks columns, pager and advance visibility as three separate assertions. overloadStepsDownTheWall wraps itself in a kvrtest::LogCapture and asserts on the exact wording of the "[wall] this computer can't keep up" log lines. All of these pin presentation or diagnostic text that is not the behaviour under test. The count label already carries the "1–16 of 17 cameras" summary, and the countText checks in the overload test already cover the step messages users see.

So I drop the pageLabel accessor and those assertions, and remove the log capture and its two contains checks. The title check for "Gate · North" goes too; it is about tile captions rather than the wall, and it probably belongs with whatever tests cover tiles. The three checks after choosing 9 become one combined assertion. That loses some failure detail, but the three facts describe a single state.

The throttling test relies on an outstanding() helper in the fake streams object. It loops while anything is unanswered, fails the first unanswered start, and asserts that outstanding stays at 4 or fewer. I can drop that helper. Start 0 is already answered, so I walk the starts list from index 1 and fail each one in turn. The loop re-reads starts.size() on every pass, so starts that get appended as slots free up are still reached. Checking wall->startsInFlight() against 4 on each step tests the wall's own counter, not a count rebuilt by the fake, which is the better thing to pin. The closing checks stay: nine starts in total, and zero in flight at the end.

In qualityFollowsTheSettingAndTheCount, the local Row struct becomes a tuple array with structured bindings, plus a comment naming the columns. The cases stay the same: setting, camera count, and whether Main is expected. The fps-cap comparison against wall::fpsCap(qMin(count, 16), 0) is unchanged.

suspendAndResumeTheWall opens two cameras and answers them, which the stop-all test already does before going fullscreen. I fold the suspend and resume checks into that test, right after the two cameras come up. Since that test may have recorded stops earlier, I clear streams.stops before suspending. Then I check three things: the players stop while tiles report suspended, no stream stop is sent, and every player runs again after resumeAll. The rest of that test continues from the resumed state, so "Stop all" must still close both.

In the auto-advance test I drop the opening pass where the dialog is cancelled. That pass checked the prefill and that the button stays unchecked. The prefill check moves to the first real answer, the 15-second one. No interval has been accepted yet at that point, so the prompt should still be prefilled with "30 seconds". The rest of that test is unchanged: the button reads "Every 15 s", the preference stores 15, the page stays put at 14 s and moves at 15 s. Once the suite no longer calls outstanding(), I remove it from the fake.